The fullscreen restore in the focus rules still reports a result and stays due again after a refused switch. The presentation is dropping its refusal handling, so this return path is no longer needed. The restore should be taken up once per due state and report nothing. The movie's focus notice should also come from one place.

Today `restoreFullScreenIfDue` returns true when nothing is due. That covers no focus, a window that is not Normal, or no pending restore. Otherwise it clears `m_fullScreenDue`, calls `m_presentation.goFullScreen()`, and on failure sets the flag again and returns false. That way the next resize would try once more. The presentation is losing its warning callback and, it seems, its give-up path, and the session's start now just calls `goFullScreen()`. With that, the bool is a leftover. I make the function void, drop the re-arm, and keep clearing the flag before the switch. That order still matters: a window system that reports the switch's own changes at once calls back into the resize road mid-switch. That call must find nothing due, or it would query the display in the game's mode and take it for the user's.

The test rig's `resizeRoad` becomes void. The EXPECT_TRUE wrappers go, and so does the refused-return test. The remaining tests pin the step order and the due flag. I also add `tellMovie`, which sends "notifyGame" with "gainedFocus" or "lostFocus" from `m_hasFocus`, so the focus notice to the movie has one home.